Several source files in the project, including this command-line fuzz checker, do not match the project's automatic formatter. Some lines run past the column limit, single-line if/else statements carry their bodies on the same line, and the include order and table alignment differ from what the formatter produces. Anyone who runs the formatter therefore gets unrelated churn in their changes. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour, so that future diffs show only real edits.

The fuzz checker is correct as it stands: SameScript compares kind, id, text and source element by element, and CheckCommandLine checks the parsed options and then compares ParseActions against the whole-line parse. The trouble is layout only. The long condition in SameScript, two FUZZ_CHECK calls about --journal and the absolute data root, and the if/else that chooses between SameScript and comparing the error message all run past the column limit or keep their bodies on the if and else lines. The formatter would rewrite them.

I will wrap these exactly where the formatter wants: break the condition after an || operator, put the message argument on a continuation line, and move the if and else bodies onto their own indented lines without adding braces. Braces would be a style decision beyond what the formatter enforces. The other files need the same treatment: wrapped FUZZ_CHECK and ASSERT calls, gtest sorted in with the other angle-bracket includes, and column-aligned constant tables. I also plan to wrap the hand-laid Operations() table in a clang-format off/on pair, because the formatter would make it less readable. That means moving the kIgnored constant and its comment above the struct, so the guarded region holds only the table.

Nothing semantic changes. The conditions, messages and control flow must read the same token for token. The check is that everything still builds and the existing tests and fuzz targets pass as before. Running the formatter again afterwards should produce no edits.